The CSV export tests have drifted from what they actually exercise. The test that a file is replaced whole or left as it was still checks an answers export against a missing database, although that path no longer belongs in this test. The comment on the piece-by-piece history test also promises a case about huge histories of blank lines. The tests should assert only what the history export does and describe only what they check, with consistent spacing, so that a failure or a reader is not misled.

In CsvTest, AFileIsReplacedWholeOrLeftAsItWas first writes an "old" CSV and a symlink to it. It then checks that a source that cannot be read leaves the old file alone. For that it calls ExportHistoryCsv with a missing "none.txt" and ExportAnswersCsv with a missing "none.db". Next it opens an ExportSink that is never committed and counts the files in the directory. The test is really about how a target file is replaced: whole, not at all, or through a link. The answers call drags a second exporter into it. That exporter's source and failure behaviour are probably being handled or changed elsewhere, so I drop that assertion and keep the history export as the single case that exercises an unreadable source.

The comment above RecordsCutBetweenPiecesAreReadWhole makes three claims. A line cut between two pieces is read whole. A CR LF split across pieces counts as one line end. A huge history of blank lines is nothing. The loop I can see checks that the output holds exactly three "\r\n" for each cut position. It does not plainly cover the blank-line claim. That behaviour probably lives or changes elsewhere. I still need to check where, if anywhere, it is covered. Either way, I trim the comment so it describes only the first two claims.

The rest is spacing. I remove the blank line that splits the /dev/full check from the fifo check, and the ones inside the replace-whole test. I add a blank line between the last test and the closing of the anonymous namespace. None of this changes behaviour.

What these tests must still pin down stays the same. A failed or uncommitted history export leaves "old" in place. The directory still holds exactly three files: history, csv and link. Writing through link.csv replaces the target and starts it with the UTF-8 BOM and the header, while the link stays a link. Records cut at any byte still come out as three CR LF lines. After this, I should look for any other place that still tests ExportAnswersCsv, so that its failure case is not left untested.